The crash test only covers runs that are killed partway through. It never checks a directory that has been set up to cause harm: odd or wildcard-looking file names, links that point outside the directory, a second name for a file that lives outside, a planted viewer page, and a second run started while the first is still working. I want one end-to-end test that runs the real program against such a directory. It must prove that nothing outside the directory changes, that no file inside is lost or doubled, and that undo gives every file its original name back.

The existing crash test kills the program repeatedly over a filled directory. It then checks that the snapshot of names and contents survives and that `--undo` restores the snapshot taken beforehand. That covers interruption but not hostility. The unit tests next to this work cover the pieces separately: a log that is a symlink, a hard link, a pipe or a directory is refused; undo stays inside the log's own directory; a second run is refused while another holds the directory lock; and the extension is matched as literal text. Nothing yet drives the whole binary through all of these at once, so I am adding a second test to the same fixture.

Each round tears down and rebuilds the fixture. It creates a sibling directory named after the root with "-outside" appended, and puts a victim text file and a hard.jpg in it. Because the sibling is on the same filesystem, `link` can give hard.jpg a second name inside the root. I fill the root with 800 files using the existing `Fill`, switching its second argument on odd rounds. I add names with spaces, mixed case, UTF-8, `*`, `?`, a leading dash, a backslash, a `%s`, a tab, a literal `x.*g`, and a `notes.txt`. I also add a directory called dir.jpg, a link.jpg symlink pointing out, and a KavoViewer.html symlink pointing at the victim, so that writing the viewer page could land outside. The round count comes from the same `TARVINE_CRASH_KILLS` setting divided by 4, which keeps this test scaled with the existing one.

The concurrency part matters most. I start the first run with `-q --log --slideshow --viewer true -d 4 x.JPG`. I poll until renum.log appears or the first run exits, then start an identical second run and wait for it. I count a non-zero exit from the second run as a refusal. The first run must exit 0. Timing can go either way: the first run may already be done when the second starts, and then the second legitimately renumbers again. I record which case happened in a `SCOPED_TRACE` and print the refusal count at the end.

Some checks hold in both cases. The victim file still reads "victim", hard.jpg outside still reads "hard", and the outside directory still holds exactly two entries. The multiset of contents in the root, compared through `Contents`, equals the one before the runs. notes.txt and the literal x.*g are still present, since `*` must not act as a wildcard there. Full name restoration through `--undo .` is only checked when the second run was refused. If both ran, the log describes only the second run, so undo cannot be expected to reach the original names.

I still need to confirm that `Start`, `Wait`, `Contents`, `MakeDir` and `TouchAll` are available to this fixture with the signatures I am using, and add them to the shared support if not. I also need the `<filesystem>`, `<fstream>` and `<iterator>` includes. The outside directory is removed at the end of each round so the next round starts clean.